Reading the price history fails outright whenever the database happens to be busy, for example while another process or connection is writing sales into it. Both the record listing for a time range and the price evidence lookup for a goods item give up on the first error and report the history as unreadable, even though trying again a moment later would work. Reads should ride out a briefly busy database the way a user would expect, and only report a problem when the read really cannot be done. A message from a failed attempt must not be left behind once a later attempt succeeds.

Right now `PriceHistory::records` opens a `Connection` on `m_path`, runs its two queries, and on any failure, whether the connection will not open or a query's `exec` fails, it puts a "价格记录…读不出来" message into `records.problem` and returns. `PriceHistory::evidence` does the same through its `fail` lambda, which writes the message into `*problem` if a pointer is given and returns a fallback `PriceEvidence` anchored at the promotion start or `now`. Neither looks at what kind of error it got, so a transient "database is busy/locked" condition is treated just like a broken file.

I want both reads to retry while the database is busy. I intend to use the existing `retryingWhileBusy` helper, which I expect already wraps the write paths such as `addSales`; I still need to check its exact contract. As I understand it, it runs a callable that returns `std::optional<QSqlError>` and repeats while that error means busy. To fit that shape, I will move each read body into a free function in an anonymous namespace: `readRecords` and `readEvidence`. Each takes the path explicitly and reports the underlying `QSqlError` through an out-parameter. The public methods then become thin wrappers that call the reader inside the retry loop and return whatever the last attempt produced.

I prefer this to retrying around individual `exec` calls inside the existing bodies. A busy failure can happen at open time or at either query, and partial results from the first query would have to be thrown away anyway. Re-running the whole read on a fresh `Connection` each attempt is simpler and gives a consistent snapshot. Passing the error out separately also keeps the user-facing message construction unchanged: it uses the same text and the same `reasonOf` formatting, now with `path` in place of `m_path`.

The main edge case is stale state between attempts. For `records`, each attempt assigns a freshly built `Records`, so an earlier `problem` is overwritten. For `evidence`, the caller's `problem` string is written by the reader only on failure, so I must clear it at the start of every attempt. Otherwise a successful retry would still carry the previous attempt's message. The `failed` optional is also created fresh inside each attempt so a success returns `std::nullopt`. In `readEvidence`, every path that calls `fail` has to set `failedWith`, so the lambda is the natural place to record it. Whether the open-failure path there goes through `fail` needs a look in the part of the function I am not rewriting.

When retries are exhausted, or the error is not a busy one, the caller should see exactly what it sees today. For `records` that is the problem message with empty data. For `evidence` it is the fallback evidence plus the message.

A test should hold a write lock on the database from a second connection, release it shortly afterwards, and check two things. First, `records` returns the rows with an empty `problem`. Second, `evidence` returns real points and leaves `*problem` empty even though it was non-empty beforehand. A second test should keep the lock held and confirm that the familiar message still comes back. A third should check that a non-busy failure, such as a missing table, is reported without a long delay, provided the helper only retries busy errors.